The main wizard window reaches into the Outlook add-in layer for shared state: the wizard-on-top pending flag, the cached files, the temp folder path and the reference helper. That couples the window code to the add-in object and its module globals. The window should get this state from a shared settings-level place, with the same behaviour as now.

Right now the window code includes outlook/mod_outl_expl.h and outlook/ref.h. HideExplorerBar checks modOutlExpl::g_blnWizardOnTopPending before it adjusts widths. Form_Activate clears that flag. BuildImageCollection and Form_Load read CachedFiles and TempFolderPath through g_objOutAddIn. So any code that only wants the temp folder also depends on the whole add-in class.

I'll put the shared state in settings/addin_state.h. The pending flag becomes a namespace-level global there, and g_objAddInState holds the temp folder and cached files. OutAddIn creates the state in its constructor and publishes it, and ResetOutlookGlobals resets both. I'll also move Ref to runtime/ref.h and pull it in with using runtime::Ref in each file that uses it.

InspWrap::ActivateWizards sets the flag, and the preview test's layout case writes it, so those need the new name too. The tests should check that the thumbnail layout in HideExplorerBar still honours the pending flag, and that the flag is cleared again on activation.